The FTP transfers that archive delivery and part numbering use live in program-wide slots, which `connectFtp` fills as a side effect of wiring buttons. Tests cannot give each run or server its own fakes. Plugging the transfers should be separate from wiring the form, into objects the caller supplies.

Today `connectFtp` does two jobs. It wires the FTP page's three buttons, and it also fills global seams: `destinations::FTPcopy_files` for the upload, and `engine::FTPListDirectory`, `FTPListedSize` and `FTPretrieve_files` for listing and retrieving server parts. So anything that wants the real FTP module in delivery has to build a `MainForm`. The seams are also process-wide, so a test that plugs fakes changes them for everyone. The other destination modules are moving the same way: the run calls now go into an `engine::DestinationCalls` object, and the disc recorder gets its own plug function taking a recorder struct.

I keep `connectFtp` for the button wiring only. I add a separate function that takes the run's `engine::DestinationCalls` and an `FtpServer`, and fills their seams with the same `A_Strovia_InetFTP` lambdas as today. Passing both objects in, instead of reaching for `ftpServer()` inside, lets a test hand over its own instances. I forward-declare both structs in this header and don't include their headers. Start-up still needs a look, since it now has to call the new function alongside `connectFtp`; otherwise the slots stay empty and uploads and listings fail. A test should check that after plugging, the passed objects' slots are filled and `connectFtp` no longer touches them.